In the account sheet, signing in again after a failed attempt makes the form jump. When the new attempt starts, the red error line above the form disappears while the request is pending, and the mode button, email and password fields and submit button move up. When the answer comes back, often the same error, they drop back down. This happens whether the attempt starts from the submit button or from pressing Return in the password field. The form should stay exactly where it was while the request is pending and after it fails again, so nothing shifts under the user's eyes or pointer.

Today `AccountSheetView::refreshStatus` works out the status text and calls `m_status->setVisible(!text.isEmpty())`. A sign-in clears that text when it starts, so during the pending request the status widget is hidden. The layout then gives its space away and everything below it shifts up. When the failure arrives the line comes back and the form moves down again. An earlier test already checks that the submit button keeps its global position once an error first appears. It does not cover the second attempt, where the line already has room.

I don't want to keep showing stale text or put in a fixed-height spacer. The cleaner fix is to keep hiding the widget but set `retainSizeWhenHidden` on its size policy for exactly this case. The conditions are: the text is empty, the line had room before (it was visible, or it was already keeping its size), and `isSubmittingAuth()` is true. The "had room" check matters. A first attempt with no prior error must not suddenly reserve blank space, and a line that stays hidden across repeated refreshes while the request is pending must keep its size. Once the request ends, or the text is set again, the flag is worked out afresh, so a successful sign-in or a mode switch still collapses the line normally.

The test drives the keyboard path on purpose. There is no pointer to keep still, so the check has to be layout-only. Position relative to the sheet is the right measure here, not global coordinates. The test fails once with a wrong password and records where the four form widgets sit relative to the sheet, after forcing pending layouts to settle. It then slows the login endpoint, presses Return again, and checks the positions while the request is pending. It checks them again after the same failure text reappears. Settling the layouts before each measurement is needed, otherwise a deferred relayout would hide the jump.